The test that shrinks every record window as far as it goes lets a line edit pass if it is only three average characters wide. That is far too lenient: a date or number field squeezed to a sliver still counts as readable. The test should demand that each edit keeps most of the width it needs to show its content.

Right now, in the test ShrunkAsFarAsTheyGoTheirControlsStayReadable, any QLineEdit fails only when its width falls below three times averageCharWidth. That bar is fixed and ignores everything about the edit but its font. A field meant to hold a long entry can collapse to almost nothing and still pass. What the edit really needs is its sizeHint width. That is capped by its maximumWidth if a narrower one was set. For a field with a maxLength it is also capped by the advance of '0' times maxLength plus some padding, so a short fixed-length field isn't asked to match a generic hint. I take the smallest of the three and require the edit to keep three quarters of it. Demanding the full hint would be too strict, since layouts under pressure legitimately give a little. A short fixed-length field probably gets a small room value, which seems correct.

Labels and buttons keep the minimumSizeHint check unchanged. The failure message currently prints minimumSizeHint as the bound, but for an edit the real bound is now room. So the message should print the larger of room and minimumSizeHint, which makes a failing edit report the width it was actually held to. For controls that aren't edits, room is zero, so nothing changes for them.